An MP3 file whose sample rate or channel mode changes partway through can still be split into pieces for decoding in parallel, because the planner only checks that the samples per frame stay the same. Each piece's decoder starts in the format of its own first frame, while the whole file is expected in one format. Such files should not be split at all.

Today PlanMp3Pieces walks the frames and gives up on the plan (returns an empty one) when bytes are skipped, when a header fails to parse, or when a frame's sample count differs from plan.samplesPerFrame. That guards only one of the three things that set an output format. A range decoder starts its output in the format of the first frame it sees, and the whole-file decoder uses the file's format. So a file that switches sample rate or mono/stereo partway would have its pieces come out in different formats, and they would not join into one consistent stream.

I'll remember the first frame the walk reaches and compare every later frame against it on samples, sampleRate and mono through a small SameFormat helper. Any mismatch rejects the plan, just as a sample-count change does now. Comparing each frame with the first, not with the one before it, keeps the rule simple: one format from start to end. Keeping samplesPerFrame set from each frame stays harmless, since all frames must now agree. The first frame is recorded only while samplesPerFrame is still zero. A test should pin down that a file switching rate, or switching between mono and stereo, gets no pieces, while a uniform file is planned as before.